The test helper that starts a private Xvfb server refuses a display number whenever a lock file or socket exists for it. Some tests kill the server outright to take the display away, which leaves a stale lock behind, so later runs keep skipping numbers and can run out of candidates in the scan range. A display whose lock names a dead process should count as free again, because Xvfb replaces such a lock on startup.

Right now the Xvfb constructor walks display numbers from firstDisplay upward, up to firstDisplay + 29, and skips any number for which /tmp/.Xn-lock or /tmp/.X11-unix/Xn exists. That works for live servers, but tests that kill the server leave the lock file behind. Those numbers then look taken forever, and repeated runs slowly use up the range. Xvfb itself treats a lock whose pid no longer runs as stale and replaces it, so skipping such a display is more cautious than it needs to be. I'm moving the check into a small helper in an anonymous namespace. It still says "taken" when there is no lock but the socket exists. When a lock exists, it reads the pid from the file.

On Unix I probe the pid with kill(pid, 0) and treat the display as free only when the call fails with ESRCH. EPERM means the process exists but belongs to someone else, so that display stays taken. An unreadable lock, unparsable contents or a pid of zero or less also count as taken, so odd files never get stolen. I need cerrno and csignal behind Q_OS_UNIX. Elsewhere I keep the old behaviour, where any lock means taken. I don't remove the stale socket myself and leave that to Xvfb. A test should plant a lock holding a pid that surely does not exist and check the display gets picked. A second lock holding the test's own pid must be skipped.